Our paint sheets print a title block with the object, the client, the contractor, who drew it up and the date. They have no approval block. Russian estimates usually open with «СОГЛАСОВАНО» for the contractor and «УТВЕРЖДАЮ» for the client, each with a position, a name, a signature line and a date line. The totals also have no overhead («НР») or profit («СП»). I want both sides' signatories and both rates kept in the sheet file and shown on paper and in the spreadsheet, so the documents can be signed and priced as clients expect.

Today SheetProperties holds the object, the client, the contractor, the estimator and the date. Sheet holds only a VAT rate as a typed string, empty meaning none. Nothing in either can carry a signatory or an overhead or profit rate, so the header of the file needs these first. I'm adding a small type for one signatory: a position and a name, empty when both are empty, so each side can be dropped where no one is named. I give the two signatory fields in SheetProperties default initialisers. That lets existing brace lists of the earlier fields still compile without listing them. The rates stay strings like vatRate, empty meaning none, and keep the defaulted equality.

A typed rate needs checking. I'll add a percentProblem declaration that accepts 0 to 100 with at most two decimals and treats an empty text as none. The editor and file reading can then share it. The writers need work too: the PDF layout and the workbook each get an approval block above the title, contractor on the left and client on the right. In the totals, overhead and profit go on the work cost, each rounded to the kopeck before VAT. File save and load probably need the new fields too, which I still need to check. Tests should cover both sides, one side, a name with no position, and none at all. They should check the block sits above the title in the correct half of the page. They should also check that nothing about НР or СП prints without rates.